Loading the printer's fiscal tables talks to the printer over the serial link without making sure no other operation is using it. If a report or other work is running, the exchanges can interleave. Reading the tables should wait its turn and, if the link is busy, tell the user and give up.

Today LoadFiscalTables checks that the printer is connected and then sets up a MacroPause. From there it runs its CmdKR11 exchanges with nothing to stop another operation from exchanging on the same Link at the same moment. Link's own comment says every operation runs its exchanges under the link's turn, and this caller doesn't. The link now owns a turn, and reports, status reading and the coupon steps all take it. I take it here with link.turnOrTell() right after the connection check and return false when it's refused. That function already shows "Aguarde o término da operação em andamento.", so no separate message is needed. I use turnOrTell rather than waitTurn so a table read doesn't stall behind a long Z reduction.

The turn should be taken before MacroPause so it is held across all of the table commands. It has to live in a const optional for the whole function so it is released on every return. If a caller already holds the turn on the same thread, tryTurn probably re-enters it, so nested use should still work. The FiscalTables header has moved under session, so the include path changes too. A test should hold the turn on another thread and check that loading returns false, sends no commands and shows the message.